The install step (resolving the root AppImage and replacing it with the new package) reports errors in its own failure type, which carries an exit status directly. The rest of the tool probably has its own way of reporting failures, so callers juggle two shapes of error and each one decides exit codes separately. I want install errors to use the same failure type as the rest of the program: a kind of failure plus a message, with the process exit code derived from the kind in one place. The existing exit codes and messages must stay the same.

Right now `resolve_root` returns `std::expected<fs::path, InstallFailure>` and `install_appimage` returns `std::expected<void, InstallFailure>`. The failure struct has a `status` field holding an exit code such as `kPackageUnusable` or `kRootNotReplaceable`, plus a `message`. So the install module picks the process exit code itself at the point where the error happens. That works in isolation, but it ties the error to one policy for exit codes and makes it hard to merge with errors from other stages.

What I want is one shared `Failure` type that records what went wrong as a `kind`, keeps the human-readable `message`, and has a single `exit_status_for(kind)` function that turns a kind into an exit code. I'm doing it this way instead of keeping `InstallFailure` and adding a conversion, or leaving `status` inside a common struct. A conversion would still leave two types around. Storing `status` would spread the exit-code table across every call site. With a kind enum the mapping lives in one place, and tests can still check the number through `exit_status_for`.

The install code must build `Failure` values with the right kind for each path. A package that can't be used (the per-case reasons in `UnusablePackageLeavesTheOldFile`) has to map back to `kPackageUnusable`. A root that is missing, is a folder, or sits in a folder that isn't writable has to map to `kRootNotReplaceable`. The message text must stay unchanged, including "is not a regular file" and "its folder … is not writable by this user", because the tests look for those substrings. Callers in the main program that read `.error().status` probably need to switch to `exit_status_for(error.kind)`, and I'll check where `InstallFailure` is still used. Behaviour must not change in the forked read-only check either: the child process calls `std::_Exit` on the result of the comparison, so `exit_status_for` has to be safe to call there. A plain lookup on the kind should be fine.

For the tests, the install tests should switch every declared type to `Failure`. Where they used to compare `error().status`, they should now compare `exit_status_for(error().kind)` against the same constants. That keeps the actual contract under test: users still see the same exit codes. The successful-path tests stay as they are, apart from the type names. Those are the tests that replace the file while keeping mode 0751, remove a leftover `.App.AppImage.updatenix-*` temporary, and follow a symlink to the real file. I'll keep asserting on message substrings so that a wrong kind or a lost message shows up right away.